When an exact-sync task keeps its previous index, because its walk or copy did not complete or the index rewrite failed, items the run deleted stay in that index. If a file is later put back at such a path, the next run treats it as deleted on the other side and deletes it again. The kept index should stop claiming those deleted items.

Today, in PurgeAfterWholeSyncBackup, a task that was stopped, is scan-only, was not fully walked or did not finish copying skips the index rewrite, and its previous index stays untouched. When WriteExactSyncIndex(2, ...) fails, its result is ignored and the old index also stays. Either way, that index still lists items this run deleted. A file written again at one of those paths then looks like "was here last run, gone on the other side", and it gets deleted. The fix is to keep the list of deleted items (s.gItemsDeleted) before it is cleared. In both cases, I then prune those paths from the store's pair index, under treeSource and treeDest. Rebuilding the index is not an option, because the walk may have been unreadable, which is the very reason the old index is kept.

The store implementation turns absolute paths into paths below either folder and ignores paths outside both. It walks the single top-folder dict on each side and removes the leaf. If the pair file is missing or malformed, or writing it fails, I drop the pair entirely by unlinking the file and erasing its entry from the main index. That way nothing is ever deleted on a stale word. The base class gets a no-op virtual, and the header needs <vector>. Pruning runs only for sync+exact runs that are not scan-only. The test should check that after an unreadable folder, both trees lose "keep" but keep "d/". It should also check that a "keep" rewritten on B carries over to A instead of being deleted.